Some confirmations in Tavlon only make sense as a plain yes-or-no choice. The dialog layer offers only a Yes/No/Cancel question, though, so those prompts show a needless Cancel button. We need a two-button prompt: Yes is the default, and Escape or closing the box counts as No.

The dialog abstraction, DialogProvider, has Message, the three-way Ask, and the file choosers. QtDialogs::Ask builds a QMessageBox with the "Tavlon" caption and no icon. Because it is the only question available, every confirmation gets Yes/No/Cancel, and callers then have to decide what Cancel means. I don't want to pile a button-set parameter onto Ask, since that would blur its contract. Instead I'm adding a separate pure virtual, AskYesNo, that keeps the same caption, no icon and owner_ parent. It offers only Yes and No, makes Yes the default button and makes No the escape button.

Closing the window by its frame goes to the escape button, so that also counts as No. Any exec result other than Yes maps to Answer::No. I'll say this in the interface comment.

Every DialogProvider implementation now has to override the new method. That includes FakeDialogs in the tests, which should record the question text the same way it does for Ask and answer No. Callers that switch to this prompt should have tests that check the question was asked through the new method and that a No answer leaves state unchanged.